The sources have drifted out of a consistent layout. Include lists are not sorted alphabetically, trailing comments in struct members do not line up, and some declarations run past the usual line width. The code should be formatted consistently across the project, with no change in behaviour, so that reviews show only real changes instead of layout noise.

In this header, the include of "about/UpdateChecker.h" sits after "document/OpenFile.h", which breaks the alphabetical order of the block. The trailing comments on the members of Services are aligned to a column that the longest line, the `clipboard` member, goes past. In Loaded, `password` carries a trailing comment that makes the line too long. The likely cause is hand edits made without running the formatter. I intend to run the project's formatter rather than fix these by hand, so the result matches whatever rules the other sources follow. The same run also rewraps long declarations, puts constructor initializer lists in leading-comma style, and joins `template<typename T>` onto the function line in the other files.

This is whitespace and ordering only, with one exception that needs checking. Reordering includes can hide a header that wrongly depends on an earlier include. So I still need to confirm that each header compiles when included first. The odd split of `std::optional<QString>` from `password` is what the formatter produces to fit the comment, and I will accept it rather than fight it. No new test is needed. A clean build plus the existing test suite is enough to show nothing changed.